Two test files each carry their own identical copy of the helper that renders non-printable bytes as \xNN in failure messages. When one copy changes, the other drifts. I want a single shared version in the test support code that both tests use, with the same output. While touching the pages test, its own header should come first in the include list, not the binding header. A few overlong lines in that test, a nested conditional and two expectations, should also be wrapped to the project's formatting. No test should change in what it checks or reports.

Right now the pages test defines Escaped in its anonymous namespace. It walks the string, keeps bytes from 0x20 up to but not including 0x7F, and writes every other byte as \xNN with std::snprintf. The merge test has a copy of the same function, word for word. Both use it only to build readable messages from Windows-1251 captions and values. Having it twice serves no purpose, and the two copies can drift apart quietly.

The pages test already uses testsupport helpers such as PageBytesOf and Printable. Those live in the page-text support header, so that header is where Escaped belongs. I'll move the body there unchanged, mark it inline since it lives in a header included by more than one test, and place it in the testsupport namespace. Each test then pulls it in with a using declaration at the top of its anonymous namespace. That keeps every call site, like Escaped(problem.caption) in the AppletWriteProblem Describe, exactly as it reads today. I'd rather do this than put it in a new file, because it sits naturally beside the other message and byte helpers. The merge test doesn't include pagetext.h yet, so it gains that include along with the using declaration, and its local copy goes away.

The body uses std::snprintf, so the support header needs <cstdio>. I still need to check whether it already includes that or only gets it indirectly. The copy is verbatim, so the boundaries stay the same: 0x20 prints as a space, 0x7F and everything above it are escaped, and the hex digits stay uppercase. Any test that defines its own Escaped and also includes the support header would now see two candidates. A quick search should confirm that only these two files had a copy.

The include order in the pages test is wrong. It opens with site/binding.h before site/pages.h, which hides whether pages.h is self-contained. I'll put site/pages.h first and move site/binding.h into the project block in sorted order after pagetext.h. The binding header is probably still needed for some type the test uses, so I'll keep it rather than drop it.

The remaining edits are formatting only. The chained conditional that names the problem kind as "refused", "not carried" or "outside the encoding" gets wrapped the way the formatter lays out nested ternaries. The multi-line expected string for the problem description and the WritePageApplets failure check that compares against platform::FileFailure::kMissing get broken onto continuation lines. None of the literals change, so expectations such as "{Caf?: height = 1 \"', refused}\n" stay byte for byte the same.

No new test is needed, because nothing observable changes. What matters is that both suites build and pass with the shared helper and produce the same messages when a comparison fails. One thing I can check by hand is that a Cyrillic caption still renders as \xC0-style escapes in a deliberately broken expectation.